Several card games share table-painting chores, but each game carries its own copy. The stacked deck of up to three face-down cards is painted by hand in the Belot and Blato draw code, and again through a full-deck helper in Poker and Bridge. The one-tick card flight and the deck-area invalidation are repeated in several timers, with rectangles that do not agree. Blato even borrows Belot's speech-balloon outline. I want one shared home for these table chores, so that every game paints and repaints the deck the same way. The fixes would then land in one place.

Today the Belot drawing code in this file paints the deck itself whenever the game is dealing, in the first landing or bidding phase, or when BrIgrachi is 2. It paints KartiBmp[0] at KartiXY[0]. When DeckDepth is above 1 it adds a copy one pixel left and two up, and when it is above 2 it adds another two left and four up. The file also holds the 45-point speech-bubble table, kBubble, and Belot::BubbleOutline. That function stretches y by 13/10 and places the right-hand points at d = length*78/10 + 17 past x. Blato reaches into Belot for that outline, which gives a card game a dependency on another game for a shape that has nothing to do with Belot's rules.

The root cause is that no shared module exists for table drawing. FullDeck::PaintDeck is the nearest thing, but it sits beside deck loading and OnDeck. So Belot and Blato never used it and kept their own copies. Every timer also repaints its own deck rectangle. Belot4Players uses +71/+96 with erase. Belot3Players measures CardWidth+2 by CardHeight+4 from an offset corner. Bridge has a private InvalidateDeck.

I'll collect these into one table helper. A PaintDeck takes the game, the DC, the position and the depth. A FlightStep advances the moving card and invalidates its old and new spots. An InvalidateDeck takes the corner and an optional erase flag. Reusing FullDeck would have been easier, but that module is about owning a 52-card deck, and the Belot games are not full-deck games. The bubble outline moves into its own speech-bubble unit, and Blato calls that unit directly. In this file, Draw calls the shared PaintDeck with KartiXY[0] and DeckDepth, and the bubble table and BubbleOutline go away. BubbleText stays. Other Belot code that still calls Belot::BubbleOutline probably needs to switch to the new unit, and the header declaration has to go too. I still need to check where else it is called.

The edge cases are in the details. The paint offsets and the depth thresholds (more than 1, more than 2) must come out identical, or the stacked look shifts. The invalidation rectangles were never consistent. Belot4Players asked for erase=TRUE on the dealing path but FALSE in OnTimer4, so the shared helper has to keep that choice open to the caller. Belot3Players passes kDeck, Bridge and Belot4Players's timer 4 pass ClickXY[0], and Belot4Players's dealing path passes KartiXY[0]. The helper takes the point as given and does not pick one. The bubble arithmetic must stay integer, with 78/10 and 13/10 truncation, so that the outlines stay pixel-identical.

A test should pin the outline. For a given x, y and text length it should check all 45 points, especially the first left point (x, y+22) and the right-side points offset by d. For PaintDeck it should count the card paints at depths 1, 2 and 3 and check their positions. For FlightStep it should check that both the start and end rectangles are invalidated after MoveCard.